Today the music engine keeps its playback state in process-wide globals. That covers the output ring and stamps, the voice and channel tables, the offline renderer and the output sample rate. A memory-stream hook also has to be installed before any song can be loaded. As a result, only one song can exist at a time, and tests have to reset shared state between runs. The state should belong to each Player. Callers should pass the player explicitly for offline rendering, clock reads and stamps, and a song should load straight from a memory description.

Right now this test file builds a Song by calling music::installMemoryStream() before music::createPlayer. It drives offline rendering through music::offlineRender, offlineChunksRendered, offlineLastStamp and offlineEnd, none of which take a player. So the renderer quietly works on whatever player offlineBegin last set up. The FrameClock test turns row start frames into milliseconds with the global music::sampleRate. That only works because one song and one output rate exist in the process.

I am moving that state into the Player itself: output buffers, mixer voices, channels and output rate. The simplest route is to pass the player explicitly to every call. I prefer that to keeping a hidden "current player" pointer, because a hidden current player would bring back the same coupling under another name. So here the offline calls take song.player, and the kick time divides by song.player->outputRate. Loading from a MemoryStream description should then work without a separate install step, so the Song constructor drops that call. Other tests need matching updates. They have to read p.output instead of the global audioOutput, pass the player to musicClockMs and audibleChunkStamp, and read voices through player->mixer.voices. Their teardown should stop whichever player devicePlaybackOwner() reports, instead of stopping a dummy Player.

The tests should still pin down the same behaviour as before. The offline rendered samples and per-chunk stamps must equal what the soundtrack captured, and every flash must land within 25 ms of its kick. Now the kick time is computed from the player's own rate. If outputRate were wrong or left unset, the 25 ms bound would catch it.